When a token answer from Veskor cannot be parsed, the error we produce quotes the body of that answer, and the sign-in screen shows that error to the user. If the answer carried an access token, refresh token or ID token, those credentials end up on screen as they came. Parse errors for token answers should keep quoting the body, since it is what makes them debuggable, but any credentials in it must appear masked, in both the object and the array form of the answer. User-info parse errors should quote their body exactly as they do today.

Right now read_document unwraps the document through the given wrapper keys, tries json::read_as<T> on what it took, and on failure builds "Unable to parse Veskor {what}: {error}. Body: {body}", where the body is json::write_compact of the taken value cut to kQuotedChars characters. Both extract_token_response and extract_user_info go through this path unchanged, so a token answer that fails on, say, a string expires_in quotes its access_token verbatim. Because the sign-in screen shows this text, the fix belongs where the body is quoted, not in the UI.

I want the masking applied to the JSON value before it is written, not to the finished string. Replacing text after serialization would mean matching keys and quoted values inside arbitrary JSON, which is brittle. Masking the value also means the character cut runs on what is actually shown. Since only token answers need it, I give read_document a quotable step: a function pointer from json::Value to json::Value. Token reading passes one that masks credentials. User info passes one that returns the value as it came, so its messages keep their current bodies. A single always-on masker would be simpler, but it would tie the user-info path to token field names for no reason.

The masking function handles the object form and the array form. In the object form it replaces access_token, refresh_token and id_token with the text <hidden>, but only when the value is a string. A wrong-typed value, like refresh_token being 1, is probably the reason the read failed, and it is not a usable credential, so it stays visible. In the array form, the first two members are the access and refresh tokens, so I mask members 0 and 1 when they are strings, bounded by the array's size so short arrays are fine. Any other shape, like a bare number, passes through untouched. The masking works on the taken value, which is exactly what gets quoted, so answers under "data", "token" or "oauth" are covered too.

Every existing refusal case in the tests that carries an access_token of "a" now has to expect "<hidden>", including the array cases ["a"] and ["a", null, null, null, null]. I am adding a case with all three credentials plus a bad expires_in, checking that none of the secrets appear. Its body should come out with keys in the order write_compact already produces, which the existing cases suggest is sorted.

The QuotedBodyIsCutByCharacters test also needs a look. Its "quoted whole" part used a one-element array whose only string is now masked, so it would no longer test non-ASCII length. I move the long string to index 2, after 1 and null, where it is not masked. With 480 two-byte letters the body comes to 491 characters, under the 500 limit but more than 500 bytes, so it still shows that the cut counts characters.